There is no Variations adjustment, and one is wanted. Choosing an option such as Darker should preview the result on the open document while the dialog is up. OK keeps the result as a new image; Cancel leaves the picture as it was.

Today ApplyGammaTables does two jobs at once. It builds three 256-entry tables with MakeGammaTable, one each for red, green and blue. It then runs the per-pixel lookup itself, splitting the work with PixelParts and RunParts and guarding against null pointers and zero pixels. A Variations dialog needs the same lookup but probably with tables that do not come from gamma alone, so a gamma-only entry point is the wrong place for the loop. I am splitting it: GammaTables only fills an RgbTables (red, green and blue arrays), and the threaded, in-place-capable application moves to ApplyRgbTables in adjust/rgb_tables.h. There the null and empty guards and the parts handling have to survive unchanged.

Every caller of ApplyGammaTables needs a look so it can move to the pair of calls. The gamma test now only pins table values at entry 128: 143 for 1.2, 128 for 1.0 and 107 for 0.8. The view-level test checks that Darker (gamma 0.8) shows red 200 as 188 while the dialog is open. After Cancel there is still one image with red 200. After OK there is a second image with 188, and the source image is untouched.